A kept run's history record leaves out the special points the run reported to the user, so a run looked at later cannot show where they were. Keep those points with each kept run. Also, a failure while finishing the kept run should reach the user as an error instead of escaping.

KeptRun today holds the Host and the RunInputs. In Finish it fills a HistoryEnd with how the run ended, the last text and the exit status, then hands it to entry_.Finish. The special points the run reports live in the RunDisplay as its marks, and KeptRun never sees them. So I give KeptRun a RunDisplay reference through its constructor and copy display_.marks into the new special_points field of HistoryEnd. Every caller that builds a KeptRun has to pass the display too, so those call sites still need a look. The copy happens in Finish, after the run has ended, so the record holds every mark the run reported.

RunHistoryEntry::Finish now waits on inputs written by a background thread and on a future. That can probably throw standard exceptions that are not Error, such as std::future_error or a filesystem error. Catching only Error would let those escape the run. I widen the catch to std::exception and keep showing err.what() and returning RunEnd::kError. A test should pin down two things. The marks a run reports end up in its kept record. And a failure of any std::exception type during Finish becomes an error shown to the user rather than an escape.